When an Enable or Disable statement names something the compiler cannot switch, the "How to enable … ?" / "How to disable … ?" error shows the word in the compiler's internal token form, probably lowercased, rather than as the user wrote it. The message should echo the source spelling so users recognise what they typed.

In CompileSwitch, the final else branch builds its error by concatenating `word` directly into the text. `word` is the token text, and elsewhere tokens are compared against lowercase literals, so it is probably already normalised. The user then sees a name that does not match their source. The same problem appears in sibling messages: Start and Stop, Exit, the 1Wire bus check, and the unsupported var type. Those all move to a shared helper, `SourceName`, in compiler/base/source_names.h, so this file should use the same call and add the include. A local recasing would give different spellings across files.

Only the message text changes. The branch logic, the CompileError call and the TokenIndex increment stay as they are. A test should compile something like "Enable Foo" with unusual casing and check that the error reads "How to enable Foo ?" exactly. A second case should do the same for Disable.